The fund importer still has gaps that only show up with real files. Workbooks put together by tools other than Excel do not always read correctly. These include rich-text or inline strings, skipped cells and row numbers, booleans, formula text, several sheets, and absolute part paths. Quarterly report files (asset allocation, ratings, managers) need to replace a report as a whole when it is imported again. Lines that drop out of a corrected report should stay in the database as withdrawn, not be deleted. Index close files should produce the weekly return series that the risk page reads. All of this needs tests so it stays working.

The importer's tests already cover replacing and withdrawing rows and spreadsheet-saved CSV quirks. They also check that a kill or a full disk leaves the database as it was. Three areas have no test: the workbook reader on hand-built packages, report-shaped files that cover a whole report period, and index close files. I want each of these pinned down, and I will fix whatever the reader and importer get wrong along the way.

For the workbook reader, I test it directly rather than through an import, so a failure points at the parser. I build the package with Python's zipfile, which gives exact control over the XML. It can include a shared string split into rich-text runs and an inline string holding "000082". It can also have a cell at C1 with nothing in B1, a boolean, a str formula result, and a row numbered 4 straight after row 1. Finally, it can have a second sheet with no r attributes at all, reached through an absolute target like "/xl/worksheets/b.xml". The expectations follow from that. A gap is padded with an empty cell. Runs are concatenated. An inline string stays text, not a number, so leading zeros survive. A boolean reads as "TRUE". The row keeps its real line number 4 for error messages. Numeric cells carry both the value and the text. Asking for a sheet index past the end fails instead of returning old rows.

For reports, the rule I want is that a fund code plus a report date identifies one report, and a file that gives it supplies all of its lines. When December comes again, corrected and without its bond line, three things should happen. The stock line is replaced, the bond line is withdrawn, and the total line stays unchanged. The result counts should say exactly that, and September must not be touched. Replaced and withdrawn rows stay as isdeleted, so two deleted rows remain. I considered merging lines by asset type across imports. That would keep a bond line the fund no longer reports, so I replace the report whole instead. When one report's lines are split across a file with another fund's lines between them, the file is refused with a line-numbered message ("this report was given before, from line 2"). Guessing a merge there is not an option.

A few column details go in the same test. A header that says "(%)" means 80 is stored as 0.8. Ratings given as stars are counted, and "暂无评级" is skipped, leaving years 2 and 3. A managers file replaces the fund list's current managers, so 王舟 is no longer listed as current.

For index closes, a "date,close" header cannot say which kind of file it is, so the test sets Kind::Index in the options. The code comes from the file name for sh000001.csv. For the later file it comes from options.code, since "more.csv" says nothing about the index. I generate weekday closes growing 0.1 % a day over fifteen weeks from 2021-01-01. The first week has no earlier close, so I expect fourteen weekly rows (yieldtype 4), the first being week 2. The second row's return should be about 1.001^5 − 1.

A later close inside the week in progress must update that week's return in place rather than add a duplicate. The table-wide count of weekly rows should be 15 after the second run. I still need to check how that total relates to the fourteen rows above, against the fixture and the week grid, before relying on it.